Opening a feed item by name in a feed folder goes wrong when one item's title only begins another's name. Every title that is a prefix of the requested name counts as a match, so an untitled item matches every name. If that item comes earlier in the feed, it takes requests meant for later items: the PSP gets 51 for a download instead of the file it chose. The item whose title is exactly the name, alone or followed by the listing's marks such as "[downloaded]", should win. An untitled item should answer only to an empty name or to marks alone. A name that only begins with a title should still resolve as it does today.

Today streamopen in a feed folder walks the feed's items and takes the first one whose title begins the requested name. That tolerates the marks the listing appends, such as "[downloaded]" and "[downloading]", and any other trailing text. It also lets an empty title begin every name. The existing case in AFeedItemOnDiskIsFoundByTheBeginningOfItsTitle records this: "whatever it is" opens the untitled item's handle 1. Once an untitled item sits ahead of titled ones, it steals their names. If it is still downloading, the PSP gets 51 for a file that is already on disk.

I want two passes. The first looks for an item whose title equals the name, once any trailing run of the listing's marks is removed. The name can carry several marks, as in "Episode 1[downloading][downloaded]", so stripping one suffix is not enough. Only if no title matches do I fall back to the current prefix rule, so "Episode 12" still reaches "Episode 1". I keep that fallback rather than dropping it, because names the PSP sends may carry text I don't control. What I change is which item wins, not whether a prefix can match. An empty title must not take part in the prefix pass, since it would still match everything there. After stripping marks, "" and "[downloading]" both equal the empty title, so they reach the untitled item.

This fits the other work on consistency between listing and lookup. The listing now picks the feed whose URL equals the folder before one the folder only begins, and titles reach it trimmed to one line. Exact equality on titles depends on that trimming, so I should check that the title I compare against is the same string the listing printed.

In the existing test, "whatever it is" should now give 0, while "" and "[downloaded]" give 1. A new test puts "Episode 10", "Episode 1", an untitled downloading item and "Good one" in one feed. It opens each title with marks, and "Episode 10" and "Good one" also without, and expects each file's handle. It expects 51 for the empty name and for marks alone, falls back for "Episode 12", and gives 0 for a name nothing begins. Finally it checks that the untitled item is still in the downloading state.